When a user edits the set and then saves it as a file before the scheduler has sent those edits to the processor, the name breaks. The save names the live set after the file. Then the held edits go out, and the scheduler treats them as fresh changes. It marks the set changed and renames it "Custom", even though the file contains exactly those edits. What is wanted: edits made before a save go out as part of the saved set. They should leave it unchanged and keep the file's name. Any edit made after the save should still rename the set "Custom" as usual.

Today the change builder sets g_bDataChanged to 1 whenever it takes an input or output change. It does not ask when the edit was made. Suppose a band's frequency is still going out in its octave steps, or a level is still unsent, when a save clears "data changed" and sets the name. The next sent frame raises the flag again, and the set is renamed "Custom". The fix needs a hold. The save raises it if unsent changes remain, and while it is up a sent change does not mark the set changed.

I'll put the hold in a shared atomic. The save clears g_bDataChanged and sets the hold from HasUnsentChanges, under g_csSend, so the scheduler cannot interleave. After each change is sent, the scheduler leaves data changed alone while the hold is up, and it ends the hold once nothing unsent is left. The idle path that returns a status poll also clears the hold. ClearAllChanged clears it too. I could instead tag each changed field with a generation, but that touches every setter and packet builder. A single hold that any new edit ends is cheaper. The cost is that after a post-save edit, whatever goes out may be newer than the file, so the set is honestly marked changed. The edit-marking path has to end the hold the moment the user edits. The scheduler's own re-marking of a frequency still in transit must not end it, or the octave steps would break the hold partway through.

The test should run both cases. First, a save with a frequency stepping from 100 to 1600 and a gain pending. The band should be sent more than once and reach 1600. No name frame should go out, data changed should stay 0, and the hold should be ended. A later edit should then send a name and show "Custom". Second, the same save followed by an immediate edit. The name should be sent, data changed should be 1, and the hold should be ended.